Some MP3 files carry several ID3v2 tags in a row at the start of the file. Players read only the first of them, so frames in the later tags are invisible to them. Users want the next save to fold those later tags into the first one: each frame the first tag lacks is added, and the extra tags are dropped. The leading tag count should also be reported for the interop check. Separately, WMA files whose attributes have differing values in more than one header object should be reported, with each attribute's name and values, so that users can find and fix them.

Today the analysis already tracks FLeadingTagsSize, which covers the first tag plus any ID3v2 tags directly behind it. But it records neither how many tags there are nor any way to bring their frames into FTag. ID3V2SaveChangesToFileW decides inPlace only from the ID3v1 state, the trailing tag and the size fit. So when a save fits, it rewrites the first tag and leaves the later ones in place. I add FLeadingTagCount, exposed through ID3V2LeadingTagCountW so the caller can fill Info.Interop.LeadingID3v2Tags. I also add a merge that walks the tags from FID3v2Size up to FLeadingTagsSize, loads each one, and appends the frames whose key FTag does not already hold.

The key matters. For the frame types a tag can hold several of (TXXX, WXXX, COMM, USLT, APIC), the ID alone is not enough: I add the description (case-folded), language or picture type. Most other T and W frames are keyed by ID only, so the first tag's value wins. Any remaining frame is keyed by its bytes. Mixing a 2.2 tag with a 2.3 or 2.4 tag would write frames in the wrong layout, so I refuse that case with an error and merge nothing. If a later tag cannot be read, I throw as well rather than drop it silently. Once merged, FDropLeadingTags is set and must force a full rewrite by excluding inPlace. Otherwise the old tags would survive the save.

The caller, MendID3Tags, runs the merge only when the DuplicateTag mend is chosen. For WMA I add WMASplitAttributesW, which uses the header's value-object map. Tests should check that merged frames are not duplicated, that the later tags are gone after a save that would otherwise fit in place, and that a save with a 2.2 tag behind a 2.4 tag fails and merges nothing.